Loading every project's value lists goes in fixed rounds of threads, and each round waits for its slowest answer before the next one starts. One slow server response therefore stalls many projects. Each worker should move on to the next project as soon as it is done.

Today GetProjectsInfo splits the projects into batches of ValueListBatches(projects, threads). For each batch it runs one KV_WorkPool::Group task per project and then Waits, so the next batch cannot start until the slowest request of the current one returns. I want a fixed number of workers pulling from a shared counter. Each worker loops on an atomic next index until it runs past the project count, and the work runs through KV_WorkPool::RunShared. The worker count is the value-list thread setting, or the pool size when that is 0, capped at max(projects, 1). Capping avoids idle workers, and an empty manager still gets one worker, which exits at once. The per-project try/catch stays, so a failure only becomes a message on that project.

Once this is in place ValueListBatches has no caller. I remove it from the header and remove its test. The header comments need rewording to describe workers instead of batches. A test should pin down that every project gets its value lists with several threads, with 0 threads and with no projects. It should also check that one failing project does not stop the others.